Nothing tests that a category chosen by hand for an unmatched statement row, once learnt as a rule and saved, actually decides the same payee in a later statement. The import plan's remark handling and rule loading are being reworked, so this round trip needs a test. Without it, users could lose what they teach the import.

In the two-month fixture, row 4 (the flower shop) has no proposal. ChooseCategory should tick it once I pick {2, 2}. LearnStatementRule then records its remark against that choice, and SaveStatementRules and LoadStatementRules carry the rule through the folder. PlanStatementImport is changing in two ways. It now converts all remarks to code page 932 in one batch and cuts them to the remark byte limit. The rule matcher is no longer built before the row loop. Either change could quietly break matching on the stored remark. LoadStatementRules now also reads through ReadOptionalFile, which I still need to check.

So the test follows the real user path rather than building a rule by hand. It plans, chooses, learns, saves, reloads, and then plans a one-row December statement for "花屋 駅前". It checks three things on that row: the source is ProposalSource::Rule, the choice is {2, 2}, and the row is checked. The ASSERT on ProposalSource::None makes sure the fixture row really starts unmatched, so the rule is what makes the difference.